When a vertex lookup on the graph fails with an index error, whether through `at(v)`, `check(v)` or the vertex-to-record function object, the error points somewhere inside the library instead of at the call that passed the bad vertex. That makes such failures slow to trace in user code. Neighbouring containers such as Map and IntSet are gaining caller locations on their raising functions. These graph lookups should report where the caller made the call, with the same index error and bounds as today.

Right now `check(v)` calls `zelbase::detail::raiseArrayIndex(v, lo_, hi_)` without any location. `at(v)` calls `check(v)`, and `NodeFromVertex::operator()` raises the same way for `v < 0 || v >= n` with bounds 0 and n - 1. Whatever location the error carries therefore comes from inside the library, not from the user. The cause is that no caller location reaches the raise. The other containers use a trailing `zelbase::SourceLocation where = zelbase::SourceLocation::current()` argument, which is evaluated at the call site, and I'll use the same pattern here. I still need to confirm that `raiseArrayIndex` has an overload that takes a `SourceLocation`.

I'll give `at`, `check` and `NodeFromVertex::operator()` that defaulted parameter and pass it on. `at` has to hand its `where` to `check` explicitly. If it didn't, `check` would default to a location inside `at`, and the gain would be lost. `operator[]` is the awkward case. A subscript operator takes exactly one parameter and can't carry a defaulted second one. So it keeps calling `at(v)` and records its own location, the body of `operator[]`. I'll say so in the comment rather than pretend it reports the caller. `atOffset` and `offset` don't raise, so they stay as they are.

Tests should check these cases:
- An out-of-range `at(v)`, both below `lo_` and above `hi_`, reports the test's own line.
- A direct `check(v)` does the same.
- `NodeFromVertex` called with -1 and with the record count reports the caller's line and still gives bounds 0 and n - 1.
- In-range lookups return the same successor lists as before.
- `operator[]` still raises the index error for out-of-range vertices.